When no secure credential store is available on the machine, signing in should still work for the current run. Today that situation is not handled gracefully. The wanted behaviour: the sign-in succeeds, the user stays authenticated with a bearer token for this session, nothing is written to the store, a warning explains the session cannot be remembered, and after a restart the user is signed out.

The auth tests already cover a sign-in that persists the token through the store and a restart that restores the session without a request. They do not cover a store that reports itself unavailable. I want sign-in to skip persistence in that case rather than fail, keep the in-memory session so ApiClient still carries the bearer token, and log a warning that begins "The session cannot be remembered on this machine". The provider's sign-in path probably needs to check the store's availability and branch there, but I still need to confirm how it does so. Refusing to sign in at all would block users on machines without a keychain for no good reason.

The test turns availability off with setAvailable(false) and expects the warning through ignoreMessage with a regular expression, so the exact suffix can change. It asserts that the user is authenticated, that the token is attached, and that the store stays empty. It then rebuilds the root with a fresh repository and the kept store. After tryAutoLogin there must be no user, which pins down that nothing leaked into persistence.